When the interface rotates while the keyboard is up, observers only get a will-show with the new frame. Nothing tells them the keyboard left the old bottom edge. Views that save their resting layout at will-show and restore it at will-hide end up with insets carried across the rotation. Rotation should announce the keyboard hiding at the old edge and then showing at the new one.

Right now Keyboard::interfaceOrientationDidChange returns early if the keyboard is not visible. Otherwise it posts only WillShowNotification, from offscreenFrame() to frame(). Observers that capture their layout at will-show never get the matching will-hide, so their state piles up. The fix is to post WillHideNotification first, with a frame built from the old orientation: the old screen size from Screen::mainScreen().sizeForOrientation, the keyboard height for that orientation's landscape-ness, a rect resting on the old bottom edge, and an end frame offset down by that height. The existing will-show then follows. Application::setDeviceOrientation calls this only after it has set statusBarOrientation_ to the new orientation, so the old value can't be recovered inside Keyboard. It has to be passed in, and setDeviceOrientation passes its `old` value.

I'm giving the parameter a default of 0 in the header, and the header needs the Orientation include. If the value isn't a valid orientation, I fall back to the current statusBarOrientation, so the keyboard is re-announced where it is. The test should rotate a portrait case to LandscapeLeft and check three things: the log is will-hide followed by will-show, the last frame equals Keyboard::shared().frame(), and its width matches the window bounds. Then it rotates back.